The data entry window can show whether the portal default password is set, but it cannot set one. Today the only way is from the command line. Staff should be able to set it from the window. The window must apply the same rules as the command line: refuse a password that is too short and refuse a repeat that does not match. Each outcome should be reported to the user with a clear message.

Right now the test puts the portal default password in place by calling SetPortalDefaultPassword directly on the database. The window only reads the state: its defaultPasswordButton shows a tooltip hint when no password is set. I want the window to offer a set button and a method that takes a password and its repeat. That method should go through the same service the command-line path uses, rather than doing its own checks, so the rules for form and for a matching repeat cannot drift apart. Feedback should come through the existing messageShown signal so the user sees why an attempt was refused.

The test should check that the set button is enabled. It should then pin down two refusals: a short password gets the form message, and mismatched entries get the repeat message. After each refusal the stored password must still be empty. Finally, a valid matching pair should succeed, show the "set" message, and leave a non-empty stored value. The later steps of the test then use that stored value.